The blob test fixture builds its OAuth2 account client by hand: it creates the client and sets the logger, OAuth server, client id and client secret one by one. Other tests need the same client for the forwarding client. That setup should be written once and shared, so the fixtures stay short and consistent.

Today BlobFixture makes a vaj::AbstractOAuth2Client with std::make_unique. It then calls setLogger, setOauthServer with the fake's origin, and setClientId and setClientSecret with the fake's default client. After that it wraps the client in a ForwardingOAuth2Client. The new down-sync runner tests use an ApiFixture that probably needs the same client, and copying those five lines again invites drift.

The forwarding client's header is already where tests go to get an authenticated API, so I'm putting a small inline helper there, vaj::test::accountClient. It takes the origin, the client id, the client secret and the logger, and returns the unique_ptr. The header needs <memory>. I'm taking the id and secret as plain parameters instead of the fake server object, so the header doesn't depend on the fake.

BlobFixture then shrinks to one call, and the object it builds is the same one as before. The existing blob tests should keep passing unchanged, and that is the check I have. Any other fixture that still builds the client by hand needs a look so it can switch over too.